The UI control sources are formatted inconsistently. Many guarded statements sit on the same line as their `if`. Some short member functions are squeezed onto one line, and several lines run far past the width the rest of the code keeps to. This makes diffs noisy, makes it hard to set breakpoints on a guarded statement, and means running the formatter over these files churns them. I want the scroll bar, combo, message dialog and list sources brought into one consistent layout. Every `if` body goes on its own line, non-empty functions get full braces, and long lines wrap. Behaviour must not change at all.

Today the scroll bar code mixes two styles. Most guard clauses are written as one-liners, such as `if (h <= 0) return;` in `Tile`, the three cleanup checks in the destructor, and the clamps in `Notify` and `DraggedTop`. Several accessors put their whole body on the signature line: `SharedPack`, `ResetSharedPack`, `Layout` and `OnEraseBackground`. A few statements are long enough to overrun a reasonable width. These are the resource-path condition in the constructor, the `onThumb` computation in `OnMessage`, and the `SendMessage(window, WM_LBUTTONUP, ...)` fallback. Meanwhile other parts of the same functions already put bodies on their own lines, so the file has no single rule.

The need is purely about layout. With short ifs collapsed, a debugger cannot stop on the `return` or `ReleaseCapture()` separately from its condition. A change to either half also rewrites the whole line in review. The same pattern shows up in the combo control, the message dialog and the custom list, so I want one layout for all of these files rather than a fix to one of them.

I am going with the strictest mechanical rule. Every `if` body moves to its own indented line. Every function with a non-empty body is expanded to braces across lines. Anything over the column limit is wrapped at a natural break, after a `&&`, after an `=`, or between arguments with continuation aligned to the opening parenthesis. I considered keeping short accessors inline as a compromise, since they are trivial. But that leaves a judgement call for every future edit, and a formatter cannot enforce it cleanly. Functions whose body really is empty, like the `MessageDialog` constructor's `{}` after its initialiser list, can stay compact. That is an empty body, not a short one. The formatter settings probably need updating to match this rule so that it holds from now on; that still needs a look.

I have to take care with the edge cases. The trailing comment on `if (!wasPressed) return;` in `OnMouse` explains why a release is ignored, so it must stay attached to the `return` when that moves down a line. None of these guards has braces, and each body is a single statement, so splitting them cannot change which statement is conditional. Still, I want to read each one rather than trust a bulk edit. A stray second statement would silently become unconditional. Wrapped expressions such as the `onThumb` bounds keep the exact `>=`/`<=` comparisons, and `kMaxWordPosition` clamping stays as written. Macro calls like `MAKELPARAM` and `MAKEWPARAM` get wrapped only between their outer arguments.

Beyond this file, the combo control, message dialog and list sources need the same treatment. That covers `AddEntry`, `OnKey`, `SelectedValue`, `PictureName` and the list destructor's cleanup chain. Other controls sharing this style probably need it too, which I should check across the project rather than assume. No headers or call sites should need to change, because no signature or name moves.

There is no behaviour to test, so what should be pinned down is that nothing changed semantically. The build should succeed with the same warnings. The existing tests for scroll geometry, thumb dragging, and combo selection wrap-around should pass untouched. Running the formatter over these files afterwards should produce no further edits, and a formatting check in the build would keep it that way.